When the adult changes settings on the options screen and the settings cannot be written, the game gives no sign of it. The causes include a file sitting where the options folder should be, a full disk, a write that fails half-way, a read-only folder, or no permission. The menu also comes back with the old settings, as if the change never happened. The game should say that the settings were not saved and why. It should play on with the changed settings for the rest of the session. Once the fault is gone, it should save them on the next visit to the options screen. The old file on disk must stay whole.

Today `OptionsScreen::leave` calls `options_.writeOptionsFile()` and keeps the result only to decide whether the destructor tries again. Nothing is shown to the adult, and nothing carries the changed values past the screen's lifetime. The next screen builds its own `Options` from the disk. That disk still holds the old file, or nothing, so the menu paints its default blue, `kMenuBlue`. The existing fault test pins exactly that behaviour: it expects the old file, no hidden temporary files, and the menu in `kMenuBlue`. That is the behaviour I now want to change.

The real need is twofold. The adult has to learn why the settings were not saved. The changes also have to outlive the screen. For the first, the write has to report an error code. `writeOptionsFile` gains an overload that fills an error taken either from `openForWriting` or from the `CTextFileException` caught during writing. A message builder turns that code into a sentence such as "The disk is full.", "The folder is read-only." or "Vimo may not write there.". The missing folder case gets its own sentence, "The options folder is missing.". Around the cause goes a fixed frame: "The settings could not be saved. … The changes hold until Vimo ends." The screen shows it through `services_.errorBox`.

For the second, I keep the unsaved values in the shared services as an optional `SettingValues`. Every `Options` constructed with it starts from those values instead of reading the file. I considered re-reading the screen's own object or retrying the save elsewhere. A session-wide optional is simpler, though: it is what the menu needs to paint the changed colour, and it is what a later options screen needs to start from. To make copying clean, `setDefaultOptions` becomes an assignment from a default `SettingValues`. A successful save clears the optional, so the next screen reads the file again.

There are edge cases. The destructor still retries the save and must not show a second message. If the adult changed nothing and the write fails, nothing is lost, and the adult should not be troubled. So `leave` only shows the error when there were unsaved changes or already-held unsaved settings, and otherwise it resets the optional. A list name containing a line break would shift every later line in the file, so I strip CR and LF from names on writing.

In the test harness I add a switch to the fault-injecting file system that makes `openForReplacing` fail at once with a given errno. That covers EROFS and EACCES without needing a real read-only mount. The "file where the folder should be" case needs a fault that can be undone, so its scoped guard removes the file and remakes the folder.

The rewritten test should pin several things for every case. It needs exactly one message beginning with the expected sentence, the menu's pixel at 400,50 in the next palette colour, the file unchanged, and no hidden files left behind. Play must continue normally. After the fault is lifted, a fresh options screen must show the changed settings, and leaving it must add no message and clear the held settings. The file must then read back as the expected settings. A unit test on the options screen should also confirm that an unwritable folder with no change produces no message and holds nothing.